The reference-climb benchmark for the 49-player tournament repeats, almost line for line, the body of the shared helper used by the two optimised-seating benchmarks. The only real difference is which climb runs. Any change to how a climb is timed, such as resetting the conflict model or reporting the start and final counters, now has to be made in two places, and they can drift apart. I want all three benchmarks to time their climbs the same way from one shared routine, with no change to what they measure or report.

Today `Optimise(state, tournamentID)` takes the drawn heat from `Drawn`. On each iteration it pauses timing, rebuilds `g_conflictModel` from a copy of the heat's model, resumes, and calls `OptimiseSeating(heat.start)`. Afterwards it records the "start" and "final" counters. `ReferenceOptimiseSeating49` copies all of that and swaps in `ReferenceOptimiseSeating(heat.start, 9)`. So the duplication exists only because the helper hard-codes which climb it calls.

I'll make the climb a parameter. `Optimise` becomes a template over a callable `Climb` that takes the start value and returns the final value. I'll add two small wrappers: `Fast` forwards to `OptimiseSeating`, and `Plain` forwards to `ReferenceOptimiseSeating` with the 9. That keeps the extra argument out of the helper. I could pass a `std::function`, but a template avoids its type-erased call inside the timed region; passed as the named functions `Fast` and `Plain`, though, `Climb` is deduced as a function pointer, so the call still goes through that pointer. A lambda at each call site would also work, but named wrappers keep the benchmark one-liners readable. I'll add a short comment saying the helper times a climb from heat 9's drawn seating to its end on a fresh model copy. It still needs a check that heat 9 really is what `Drawn` draws.

Registration stays as it is: all three unit settings, and the reference benchmark keeps `->Iterations(3)`. The model copy stays outside the timed region for all three. Nothing tests benchmarks directly. The check is that each one still runs and reports the same "start" and "final" counters as before, and that the reference run's final value still matches what the reference climb produced before.